The C++ sources have drifted away from a single formatting style. Short function bodies like the TConnection destructor, TQuery::Open, TQuery::IsNull and the TDateTime overload of TQuery::SetParam are squeezed onto one line. Elsewhere, expressions that would fit on one line are wrapped, while long calls are not. This makes diffs noisy and reviews slower. The code should be reformatted to match the project's formatter configuration. Behaviour must stay exactly the same: only whitespace and line breaks change.

In the database connection and query file, a few definitions put the whole body on the same line as the signature: the TConnection destructor calling Close, the TDateTime overload of TQuery::SetParam, TQuery::Open calling Run(true), and TQuery::IsNull. The TConnection constructor spreads its single FName initializer over three lines with an empty body. The CREATE DATABASE string in CreateDatabaseFile is wrapped after the concatenation operator. None of this follows the style the formatter now produces.

The same drift shows up in the other sources that change alongside this file, such as the model runners, the item template code and the banner upload form. So the fix is to run the project's formatter over the whole tree rather than hand-editing one file. Its output then becomes the baseline that later changes are checked against. The resulting rules are visible in the output. Function definitions with a non-empty body always get their body on separate lines with braces on their own lines. A short constructor with an initializer list and an empty body collapses onto one line. A long initializer is broken after the equals sign and then fits on one continuation line. Hand-tuning only some spots would leave the next formatter run fighting with those edits, so I leave everything to the tool.

Because only layout changes, the one real risk is the tool touching string literals or token order. I check that the SQL text in CreateDatabaseFile is still the same concatenation of literal, path and literal, that the quote-escaping replace call still runs before it, and that the counter in the connection name is still incremented. No new test is needed. The existing database and query tests should pass unchanged, and a second formatter run in check mode should report no differences.